GUI tests that wait for a dialog or window to be exposed rely on Qt's default wait. On a slow or busy machine, such as CI under Xvfb, these waits can run out and the test fails spuriously. Waits across the test suite should instead share a single, generous timeout for work, so slow environments do not cause flaky failures.

In this settings-dialog test, both the fixture helper that shows a SettingsDialog and the cache-clearing test call QTest::qWaitForWindowExposed with no timeout, so each gets Qt's default. Elsewhere the suite scatters hand-picked numbers: 2000 and 5000 in waitFor calls, 10000 for the screen grab, 120000 for the Xvfb child process. The pieces do not agree, and the defaults are probably too short when the window manager is slow. I mean to have every such wait use one shared constant, TestSupport::WORK_TIMEOUT_MS from tests/support/TestSupport.h, instead of tuning each site.

Here that means including the support header and passing the constant to both qWaitForWindowExposed calls. The other test files need the same treatment, including qWaitForWindowActive, QProcess waitForStarted and waitForFinished, and dropping explicit waitFor timeouts. That last part probably relies on waitFor's default timeout now being the shared one, which I still need to confirm. The assertions stay the same: the dialog must still be exposed before the step runs. A passing run under a loaded display is the real check. Nothing new needs pinning beyond that.